The byte-stream utility mixes two things: the portable stream base and memory stream, and a file stream built directly on POSIX calls. Because of that, the utility layer depends on operating-system headers.

Writing a file through the stream is also awkward. A failed write only comes back as a short count, so each caller has to check the count, look at errno and build its own "cannot write file" message. The language-file writer does exactly that.

Wanted:
- The file stream lives with the other platform code, and the utility stream stays free of system calls.
- A checked write to a file that fails raises a write error naming the file and the system's reason.

Today `TFileStream` sits next to `TMemoryStream` in the utility stream. It opens with `open` and `O_CLOEXEC`, using create-and-truncate for `Create`. `Read` and `Write` loop over `read` and `write`, retrying on `EINTR` and stopping on any other failure, so a failed read looks like end of stream and a failed write is just a short count. An `lseek` probe at open time sets `FInOrder` for pipes and terminals. For those, `SeekInOrder` answers only a move to where the stream already stands, and `FailSeek` raises `EStreamError` naming the file. All of this pulls `fcntl.h`, `unistd.h` and `cerrno` into the utility layer, and the header pulls in `<filesystem>` only for this class.

Callers are left to notice write failures themselves. `TBabelfish2000::WriteItlFile` clears errno, compares the written count, falls back to `EIO`, and builds its own `EStreamError`. I want that knowledge inside the stream. So I am moving the whole class, with unchanged read, seek and pipe behaviour, into the platform code beside the file helpers that already live there. Its checked write can then raise an `EWriteError` carrying the file name and the system's reason. For that I am giving `EWriteError` a constructor that takes a message, while the plain one keeps "Stream write error".

I could have kept the class in the utility file behind conditionals. But the platform layer already owns descriptor handling, and the new stream can probably reuse the shared read helper there instead of its own `EINTR` loop. That helper is what `FileBeneath` now uses; how it reports errno still needs a look.

Because `EWriteError` derives from `EStreamError`, callers that catch the broader type keep working. Edge cases:
- A short write with errno left at zero should still get a reason, as the old `EIO` fallback gave.
- Pipes must keep counting their own position, so seeking to 0 at the start still succeeds.

Everyone that used the file stream through the utility header has to include the platform header instead. The translation engine and the demon do; other users still need a search. `WriteItlFile` shrinks to a single checked write of the generated text.

Tests should pin down:
- Reading a regular file, and reading a pipe from its start.
- A seek elsewhere on a pipe raising the error that names the file.
- A write onto a device that refuses data raising `EWriteError` whose text contains the path and the system's reason.